A Save redraws every planet's features from the frequency levels on screen. Anything the player set by hand on a planet, like turning a cloak inhibition off or picking a particular shipyard variant, is therefore lost. Features set by hand should survive a Save exactly as set. The draws for every other planet should come out as they would without those edits, so editing one planet does not reshuffle the rest of the galaxy.

Right now assign_features clears every planet's features array and then runs the draws: the inhibitions one flag each, then shipyard, academy, factory and repair yard. It uses all of `features` as scratch space, so hand-set values can't survive it. Planet is getting a features_set array that marks which flags the player fixed. The obvious route is to make assign skip those flags, but that would change how many random numbers are consumed and what the other planets receive. A different route keeps the draw sequence intact. I save each planet's current features before clearing, run the draws exactly as now, and afterwards write back the saved value for every flag marked in features_set.

This also handles partial groups. If only shipyardb is marked on, plus shipyarda and shipyardc marked off, the whole group ends up as set. The set_feature edit is meant to keep facility groups consistent when a variant is turned on. A test should run two identical galaxies with the same seed, one of them with hand edits. It should check that the Random state ends equal, that the hand-set flags hold, and that every other planet's features match.